Every simulated transmitter's output stage has the same built-in error at 4 and 20 mA. So each unit's loop current is off in exactly the same way. A test setup with several units, such as units behind a switch, cannot give each unit its own output error. I need the output error to be set per unit, keeping today's values as the default.

Today `rawOutput` hard-codes the output stage's error as constants: +0.012 mA at 4 mA and −0.025 mA at 20 mA, interpolated linearly between them. `loopCurrentMa` and `correctedOutput` both rely on it. Neither the model nor the Simulator can vary the error. Measured points in the holding image (h[11], h[12], judging by the comment) only make sense if the stage's error differs from unit to unit. So the error must become an input.

I am putting the two endpoint errors in a small struct declared next to `loopCurrentMa`. It keeps the current values as member defaults and is added as a trailing parameter with a default value, so existing callers keep today's behaviour. I am not using a global setting, because several simulators must be able to differ. The error is threaded through `rawOutput` and `correctedOutput`. Both the test-output cases (h[51] values 1–4) and the normal range path use it. The Simulator stores one and passes it along under its mutex. Tests should pin two things: the default still yields the old raw outputs, and a non-default error moves the raw 4 and 20 mA outputs by exactly the new endpoints.